The server tests exercise request framing, the worker count, the queue and draining over real connections. They do not exercise the checks a request passes before it reaches a route: Host, Origin, fetch site, API key, JSON body and the OPTIONS answer. Nothing pins the order of those checks or the exact status line, content type and error body of each refusal. A reordering or a change in wording could go unnoticed. I want these behaviours covered end to end, for both a loopback server without a key and a public server with one, so regressions show up.

Today the file has two separate framing tests, and each starts its own TestServer. The first feeds header blocks ending near the 16384-byte limit with different segmentations. The second sends a table of Content-Length and Transfer-Encoding requests. The incomplete-request test also has a peer that sends half a header, shuts down its write side and expects the connection to close. That same situation already appears in the header table, where the 16387-byte block gets "" once the client closes its side. I will merge the two framing tests into one that uses a single server. I will rename the tables to heads and bodies so the two loops read clearly, and drop the duplicated half-close case.

The bigger gap is the check chain. I want a table-driven helper rather than one test per check, because the behaviour is mostly "this header set gives this status and this text." Each Case holds headers, an expected refusal such as "403 host rejected", and a method, path and body that default to GET on /v1/x with no body. An empty refusal means the request passes every check and lands on the default route's 404 "not found". That gives every row one uniform expected shape.

The helper compares the status line, content type and body as one string. It expects a reason phrase of ERR, application/json and an {"ok":false,"error":...} body, so the response format is pinned exactly. By default a "Host: 127.0.0.1" header goes first. Rows that bring their own Host, with a header name beginning "Host" or "host", must suppress it. That relies on make_request accepting a flag to omit the default host, which I still need to check in the test support header. The any_of check needs the algorithm header, and the body_field test needs http_message.h.

For the loopback server without a key, the rows cover several cases. Localhost and 127.0.0.1 are accepted, with and without a port, and a lowercase, padded header name works too. The Host value is matched case-sensitively, so LOCALHOST is refused here. A host that merely starts with 127.0.0.1, an empty Host and a missing Host are all refused. An empty Origin passes. An origin with another port or scheme is refused, and so is Sec-Fetch-Site cross-site, even next to a good origin. Host is checked before Origin. For API POSTs, the content type must be exactly application/json, optionally followed by "; charset=utf-8" with the space. The body must be a single JSON object, so empty input, arrays, truncated input, two objects and very deep nesting are refused. Non-API paths and PUT are not held to the JSON rule. ORVANE_HTTP_ORIGIN is read on every request. I set it between batches while nothing is in flight, then unset it so later tests are unaffected.

For the public server with a key, any nonblank Host is accepted, including uppercase and foreign names. /v1/health needs no key, while /v1/stats and /metrics do. The key check runs before the JSON check, so a wrong content type without a key gives 401 rather than 415. OPTIONS with the key answers 200 with {}, and without it answers 401, which shows that OPTIONS is evaluated after the other checks.

Finally, routes read fields through body_field. I want a small test showing that a non-object is refused with "JSON object required" and that deep nesting throws. The scalar-field refusals stay with the route tests. I will also update the file's top comment to describe the check chain and response format alongside framing.